Today every scenario file runs in French only, so there is no way to test the application's English text through the scenario runner. A file should be able to open with `language fr` or `language en` and have the application speak that language from its start. Files without that first step stay French.

At the moment QtSession::run and runHeadless build their driver, fake simulator and Runner with no thought of language, so whatever language was current carries over between files. Now that the parser accepts a first step `language fr|en` and ScenarioLanguage reports it, defaulting to French, the session has to switch to that language before each file runs. I put this in one helper, speak, which both entry points call before building anything. If the file's language is already the current one, it does nothing. Going back to French needs only the source texts, so setting the current language through common::SetCurrentLanguage is enough.

English needs Qt's translators, and translators need an application. The headless mode otherwise creates one only when it prints, or when the fake simulator asks for it, so before translations::UseLanguage I call ensureApplication. The files run one after another, and that is the edge case that matters: an English file followed by a French one must not leave the English translators in effect. Builds without Qt cannot translate at all, so main probably has to reject files that are not French. Tests should pin down ScenarioLanguage and the parser errors for a misplaced or invalid language step.